When a drawing contains a circle whose transform stretches it unevenly, for example a circle under scale(2,1), the DXF export does not reliably give the ellipse the viewer actually sees. A circle stretched this way should come out as a single closed outline that follows the true ellipse within the flattening tolerance, just as stretched arcs and other curves already do. This matters because the DXF goes to cutting and CAD tools, and a shape with the wrong proportions, or an open one, ruins the part. The test suite should guard this case.

The test OtherCurvesAreFlattenedWithinTheTolerance already covers a cubic, a true elliptical arc, and a circular arc under scale(2,1). Each of these must come out as a Polyline entity whose vertices lie close to the true curve, with more than 10 vertices each. Circles are not covered. A circle is probably exported as a native DXF circle when the transform keeps it round. Under a non-uniform scale that is no longer true, and the stretched shape has to be flattened like the other curves. I still need to check how the circle path handles this now and change the export if it does not flatten.

The simplest proof is to add a circle to the same test instead of writing a new test. That way the stretched circle is checked by the same tolerance loop that already samples every curve. The circle has cx 20, cy 30 and r 5 under scale(2,1). In page coordinates, with y flipped on the 50 high page, that becomes an ellipse with radii 10 and 5 about (40, 20). I describe it with a full-turn parametric function, stretchedCircle, and add it to the curves vector. The expected Polyline count goes from 3 to 4. The stretched circle is the fourth shape in the file, so its polyline should come fourth.

The important edge case is closure. A full ellipse must not leave a gap or end as an open polyline that only happens to meet itself. So the test asserts that polylines[3]->closed is true. Because the parametric curve covers the whole turn, the tolerance loop also catches a polyline that stops short or flattens only part of the circle. I also update the comment above the shapes so it speaks of the halves of ellipses in the plural and still describes the existing arcs correctly.